The `read_edge` example reads only scalar and optional fields from its source object. It should also read a list of strings and an optional note from a nested mapping, then return them in the result dict. This exercises the conversion of sequences and nested mapping lookups the way users would write them.

At present `read_edge` pulls `text`, `count`, `limit` and `flag` off `p.source` with `pyx::read`, converts the optional `Seconds` to a plain double, and returns a dict built through `pyx::builtin("dict")` with `text`, `count` and `flag` each changed a little so a test can tell the round trip happened. Nothing in it touches a container type or an item lookup inside a nested object. I read `items` as `std::vector<std::string>`. For `note` I call `pyx::read_item<std::string>` on the object that `pyx::getattr(p.source, "extra"_name)` returns, keyed by "note", and treat the result as an optional.

I could add `note` as its own key in the result. Appending `note.value_or("none")` to `items` is simpler and keeps the output compact, and it still shows the missing-key case. A test should cover several cases. `items` should come back with the note appended. A missing "note" key should give "none", which assumes `read_item` returns an empty optional rather than throwing, and that still needs a look. An empty list should yield a list holding only the note. The existing fields must stay as they are.